Preset files and the favourites data come from outside the plug-in, but their parameter values are still read as plain numbers. An infinite or NaN value, or an absurdly long exponent, can get through. Such values should be refused the same way host-state loading already refuses them.

Today both applyPresetXml and refreshOnMessageThread read each PARAM child's value with getDoubleAttribute and a default of 0.0. Whatever JUCE makes of the text goes straight into applyPlainValue or storeStoredValue. That covers infinities, NaN, and exponents too long for JUCE to read cleanly. The state-restore path and the hold/pump migration now go through Ashmere::readUntrustedNumber. That function reads the leading number as JUCE does, gives 0 when there is none, and gives NaN for anything non-finite or with an over-long exponent. Presets should agree with state restore, so I read the value attribute as a string and pass it through that function instead of writing a separate check here.

A missing value attribute yields an empty string. That reads as 0, which matches the old 0.0 default. A bad number now arrives as NaN. I still need to check that applyPlainValue and storeStoredValue ignore a NaN, so the parameter keeps the default set by resetParametersToDefaults. Tests should load a preset whose values are "inf", "nan", a huge exponent and a missing attribute. They should confirm that no parameter ends up non-finite, and that the missing case still gives 0.